The test sources are laid out inconsistently. Namespace-closing comments use one space before the `//` in some places and two in others. Some long calls are wrapped early, and others run past the line limit. The test code should follow the project's formatting style everywhere, so that reformatting stops producing noise and reviews stay readable.

This test file closes its anonymous namespace with `} // namespace`, using a single space. The QCOMPARE on `echo.calls` wraps its vector of strings after "run cu", which leaves the first line short. The other test files have the same habits: single-space trailing comments, comments aligned far to the right, hand-broken QStringList arguments, and a short `cleanup()` body spread over several lines. The cause is probably that no formatter has been applied to the tests yet. That fits the way the same kind of deviation shows up in many files.

I am making only whitespace and line-break changes, the kind a formatter produces: two spaces before trailing comments, and argument lists packed up to the column limit. I am not hand-tuning the breaks, because they should match the formatter's output so that the next run leaves these files unchanged. Behaviour must stay identical. The string contents and their order in `echo.calls` do not change. The check is that the tests still build and pass as before.